When a table operation such as opening, moving, merging or editing a table sends its request to the POS and then times out or loses the connection, the gateway logs an ordinary error and returns failure. The waiter takes that to mean nothing happened and keys the operation again, but the POS may already have carried it out. A request that went out without any answer should be reported as having an unknown outcome, telling the waiter to check the bill. Operations that only read keep treating this as a plain error.

RunPosCall calls the transport and logs the answer. It returns the default result when the trimmed answer is empty or contains no "success". Otherwise it parses the JSON, reads "msg" and requires "success" to be a real boolean. Every exception, whether a transport failure, bad JSON or a missing member, goes to one std::exception handler that logs the error line. A timeout after the request was sent therefore looks exactly like a refused connection, and nothing in PosResult tells the caller that the POS might have acted.

The transport must report a separate exception kind when the request went out and no answer came back. RunPosCall catches that kind ahead of the generic handler. I don't want every caller checking exception types, and the decision depends on the operation. So PosCallTexts gains an unknown-outcome prefix. When it is set, the call marks the result outcome_unknown, leaves the code at "0", and logs the prefix, the error text and a fixed tail asking the waiter to check the bill. When the prefix is empty, as for read-only calls, the log line matches the old error line: error_prefix, the error text, then " 返回json:". The table operations supply prefixes that include the table number, and PosResult carries the new flag.

I am also moving answer reading into its own helper, so the size and depth limits and the msg-only-on-failure behaviour of register and queryDateAndShift sit in one place. RunPosCall then uses only the reading's decided, message, code and parsed. One detail must not be lost. If reading throws after "msg" was read, the message already gathered still has to reach the result before the exception is rethrown, because the documented behaviour is to return whatever was set before the error. An undecided reading returns the default result, as the empty and no-"success" paths do now.

Tests should check these cases. A no-answer exception on table open sets outcome_unknown, keeps code "0", and writes the unknown line with the table number. The same exception on a read-only call writes the error line and leaves the flag false. A plain transport error stays an error. A string "true" for success is still rejected. A message read before a missing member still survives.